The tutorial overlay starts its asynchronous "finish" coroutine in two places, from the last page's "next" and from the skip button, and drops the returned task each time. It also catches database errors itself with a hand-written try/catch. Other screens are moving to one shared way of launching fire-and-forget coroutines and reading their failures as results. The tutorial should do the same, so that closing it behaves consistently and the error text shown for a failed save comes from the same place as everywhere else.

Right now `TutorialOverlayState::finish()` is a `QCoro::Task<void>`. It sets `m_saving`, emits `savingChanged(true)` and awaits `DatabaseHelper::setParametre` with `TutorialOverlay::cleVue()` set to "1". It wraps that await in two catch blocks, for `std::exception` and for everything else, and both build "Erreur : " plus `texteErreur(...)`. Both callers, `next()` when the last step is reached and the skip button's lambda, just call `finish()` and throw away the task. I want an explicit launch there so the coroutine's lifetime is clearly owned, the same way the pages now do `lancer(charger())`.

For the error path I'll wrap the database call in `resultatDe(...)` from services/resultat.h and get a `Resultat<>` back. Then `erreur` becomes either an empty string or "Erreur : " plus `ecrit.erreur()`. This depends on `resultatDe` producing a message equivalent to `texteErreur`, which I should check so the snack text doesn't change. I keep the `QPointer` guard after the await as it is, because the overlay can be torn down with its window during the write, and the early `m_saving` return is still the protection against double taps.

Both call sites need `lancer(...)` from services/tache_lancee.h, and the two includes need adding. A test should check that skipping or finishing on the last page writes the parameter once and closes the overlay. It should also check that a failing `setParametre` still shows an "Erreur : …" message and does not crash if the overlay is destroyed mid-await.